Removing the candidate points that a newly placed part covers is slow on large candidate grids. Today every live point whose x lies in the part's horizontal span is tested against the material, even when its y is far above or below the part. For grid-built candidate sets, only points inside the part's outer-loop bounding box should be tested. The set of points removed must stay exactly the same. This matters because the removal runs after every placement.

RemoveCovered starts at the first candidate with x at least the outer loop's box minX and walks live points with Next. It calls IsPointInMaterial on each one, limited by part.Box.maxX. Nothing bounds y, so on a dense grid a tall column of points is tested for every x column the part spans. Most of those tests are wasted, because a point outside the outer loop's box cannot be in the material. BuildCandidateGrid already produces a regular layout: columns of ny + 1 points, with x increasing across columns and y not falling within a column. But VertexList forgets that shape, so nothing can use it.

I'll have Assign take an optional column size and store it only when it divides the point count evenly; Clear resets it. VertexList also needs to expose the column size, a read of the raw slots, and a per-position liveness check. When a column size is set, RemoveCovered will binary-search the slots for the first column at or past box.minX, rounding down to a column start to be safe. For each column up to maxX it binary-searches to the first row at or above box.minY, then scans upward until y exceeds box.maxY. Scanning raw slots includes removed entries, so each one needs an IsLive check before the material test. The existing Next-based walk stays as the fallback when no shape is known.

A test should confirm that the grid path removes exactly the same points as the old walk. It should include points lying exactly on the box edges, a part that extends past the grid, and a list where some slots are already removed.